The URL parser cannot handle IPv6 literal hosts. A URL such as "http://[::1]:8080/" is not split the way "http://10.0.0.1:3128/" is. We want bracketed IPv6 literals accepted, with the brackets removed from the host and the port read after the "]". Malformed bracket forms must be refused, so that fetching over IPv6 works end to end.

Today the authority of a URL is split at the first ":", so an IPv6 host like "[::1]:8080" falls apart at the first colon inside the brackets. The companion header now describes the wanted rule for SplitHostPort. A bracketed host ends at the "]". Only a ":" and a port may follow it. The host comes back without its brackets. Every malformed form yields an empty host, which callers already refuse. Putting the rule in that one splitter, rather than special-casing brackets in each caller, lets the URL parser, the proxy list parser and request preparation all agree. The brackets come back only where they must be written, through HostForAuthority in the Host line and the CONNECT target.

The tests for the parser should pin down several good cases. These are a literal with a port, one with no port, one with no path at all, and an IPv4-mapped form with a colon in the path. They should also pin down refusals: a missing "]", a stray character after it, an empty "[]", a port that is out of range, a zone id with "%", a name inside brackets, and a doubled "]". The check on the characters allowed inside the brackets is what rejects "%eth0" and "h.example".